A gesture's strip picture can declare enormous dimensions in its GIF header while carrying almost no data. The converter still does the full work for it, so a few bytes of a .skm file can make a conversion take far longer than any real gesture does. I want such a strip refused up front, with a clear reason that gives the declared size and the limit. A strip at exactly the limit should still convert normally.

Today buildPackage checks that the strip and button are GIFs. Then it goes straight to working out frames from strip.width() and gesture.frameWidth, with no ceiling on width × height. A GIF header with 5000 × 5000 and an image block holding only a clear code and an end code passes the format check. Everything after that then works on the full declared area. I'm adding a pixel-count bound, MaxStripPixels = 1 << 22 (2048 × 2048), checked right after the picture checks and before any frame work. The product is computed in int64_t so large widths and heights can't overflow int. Failing the check returns skipped() with a new GestureReason::StripTooLarge. describeReason needs a matching case that prefixes "strip picture too large" to the detail text. I bound the area, not width and height separately, because the work follows the pixel count and real strips are wide and short. A per-side limit would either reject genuine wide strips or still allow huge areas. The comparison is strictly greater-than, so exactly 2048 × 2048 is allowed.

The test builds a minimal GIF declaring arbitrary dimensions. It runs two sources in one job. The 5000 × 5000 one must produce no package, with reason StripTooLarge and the exact text "strip picture too large: 5000 x 5000 pixels, at most 4194304". The 2048 × 2048 one must still be packaged, and its animation width must read back as 2048, which pins down the boundary. A fuzz harness that runs a whole conversion from memory and checks the package round-trips is being added too.